The test helpers repeat the same boilerplate in several places. Pointing StatoWeb at the demo server, writing its addresses into Quorvan.ini, running quorvan-cli and capturing its output, and reading and writing small files each have their own copy. The copies can drift apart. This should live in one shared place that every test uses.

This header defines an inline `indirizzi(const ServerAvviato&, StatoWeb&)` that sets UrlExport, UrlTransiti and UrlVat from the server and sets UrlVatPiva to "&piva=". TestServerDemo keeps its own static copy with the arguments swapped. The CLI tests keep separate copies of `Esecuzione` and a QProcess runner with different timeouts (60000 and 120000). They also carry their own ScriviIni triplets for the INDIRIZZIWEB keys and local leggi/scrivi file helpers. Every one of these copies has to be kept in step by hand.

I'll move the web-state setup onto the server object as `server.indirizzi(web)`, and the ini writing as `scriviIndirizzi(ini)`. Process running becomes a shared `eseguiCli` that takes an optional working directory, and the file helpers move into their own header. This header then includes the shared programs header instead of `tests/enquiry/server_avviato.h` and drops its local `indirizzi`. Any callers of the free function here probably need to switch to the member, and that still needs checking.

The "&piva=" value must carry over unchanged. The timeouts also need a look: the two runners wait different lengths, so the shared version should still give the archive batch runs enough time. The existing tests should pass unchanged; they are the check.